The main window has no keyboard transport controls today: F8, F11, Pause, Ctrl+F11 and the hardware media keys do nothing. Users want these keys to drive deck playback, so they can run the show without reaching for the mouse.

The core builds the deck players, a TDeckControl over both decks, the jingle player and the DSP controls. Nothing turns a key press into a transport action, so the window has nothing to bind keys to. I want a small object, TTransportKeys, that holds the deck control and the clock. The clock is probably there for timing between presses. The core owns it, built right after the jingle player, and the window only forwards keys to it through a new BindWindowKeys in its own source file. The alternative is putting the key logic straight into the window's handlers next to BindDecks. That would tie transport behaviour to the widget and make it hard to test without a UI.

Teardown order matters. In ReleaseAudioOutput the keys object holds a reference to deckControl_, so it has to be reset before deckControl_. Otherwise a late key could reach a deck control that is already gone. The window side still needs a look, to check that no binding outlives the core. A test should pin down what each key does to the decks with a fake clock, and that pressing a key after the audio is released is harmless.